Dialog entry points such as the load-position prompt always run their dialogs through a single hard-wired modal call. Because of this, callers and tests cannot control how dialogs get run. Every command should use whatever dialog-running behaviour its caller provides, so that the dialog flows can be driven without a real blocking modal loop.

Right now RunLoadPositionDialog builds a CLoadPositionDlg and passes it to RunModal, which it pulls in from gui/shared/DialogRunner.h. The same fixed call sits in the notes, segment count, distribution parameters, property sheet, load, and autoload commands. A caller has no way to substitute a runner, so any test of these flows ends up in a real modal loop. My fix is to have each entry point take a `const DialogRunner&` ahead of the parent and call it instead of RunModal. Dialogs that open sub-dialogs need the runner too, so I'll pass it through: CLoadDlg and CAutoLoadDlg hand it to CSpecialFileGroup, the arches and road property pages receive it, and CTrueShapeSingleDlg keeps a copy for PromptLoadPointFile.

Since RunModal is no longer used in this file, I'll drop the DialogRunner.h include. The DialogRunner type is still needed, though, so I should check that the dialog's own header exposes it. Every caller of RunLoadPositionDialog has to be updated to supply a runner, and the real app should probably pass one that wraps RunModal. For tests, I want two checks with a stub runner: returning Rejected should give std::nullopt, and returning Accepted should give back the position the dialog holds.